When the drive layer can't open the CD drive, choosing Extract just pops up a "couldn't get CD handle" message and nothing gets ripped. Users want extraction to still work in that case by reading through the paranoia input. Separately, the File menu has no way to convert one WAV into another WAV.

Today ActionExtractExecute sends ExtractRoute::FallbackWindow to a prompt showing RES_Get_CDHandle. The comment there says why: the program has no extraction window that reads through the paranoia input. So the fix is to give that route a real window. I'm declaring RunFallbackWindow(items) in the header next to RunJobWindow. It opens a modal TfrmCDRip built on cdIn1_ and the existing mp3 and wma runners, so the encoders aren't duplicated. I'm keeping it separate from RunJobWindow because that path needs a TCDHandle, and in this case no handle exists. Whether RunJobWindow's pause/resume of mediaWatcher_ should also wrap the fallback window still needs a look.

The constructor gains a TRACKMILL_FALLBACK_INPUT=1 switch that clears list_.UseDriveLayer, which probably makes the fallback route reachable for testing. In the same header I'm adding WavToWavExecute and a miWAVtoWAV_ action that opens the resample dialog, listed first among the File menu conversions. Tests should check that with the env var set, Extract opens the rip window rather than the message.